Exporting a notebook, or writing many entry texts in a batch, makes each file lasting with its own fsync, and that is slow when there are many files. All files should be made lasting together at the end. A failure of that final sync still has to fail the operation and be reported.

Today the system-call wrapper header declares fsync for a file and syncFolder for a folder. Every durability step goes through the hook with an Op, so tests can fail any call. A batch of files can only be made lasting one fsync at a time. syncfs covers the whole file system of a descriptor in one call, so I am adding syncFileSystem(int fd) next to fsync and syncFolder, and a new Op::FileSystemSync at the end of the enum so it fits in after SetTimes. I considered keeping the per-file fsyncs and only dropping the folder syncs, but that does not save the real cost.

The new Op needs a name entry in name(). The implementation should ask the hook first and refuse with the injected error before it calls ::syncfs, the same way syncFolder is built. Several checkers have to learn this Op. The ordering check should treat it as clearing both pending file writes and pending folder changes. The power-cut recorder should count it as making every earlier step lasting, which probably holds because the recorded folder lies on one file system. Tests should pin down two things. A batched entry write should open both files before renaming either one. An injected EIO on the final sync should fail the export, and the files stay in place.